The serial-line widget tests run on real wall-clock time. Each test has to pick how long its waits should be, timed actions are scheduled with ordinary Qt timers, and elapsed time is measured with a real stopwatch. As a result the suite is slow wherever a controller is silent or late, and it can fail on a loaded machine when a timed action lands on the wrong side of a reply. The tests should instead run against a simulated line whose time advances only as the code under test waits, so they are fast and give the same result every time.

Right now each test builds a LineHome either with no argument or with a wait choice: Waits::Short in several tests, or Waits::Line when answerInDoubt uses a positive delay. The waits inside the code under test are therefore real waits of whichever length was chosen. In pressIsNotRepeatedWhileWaiting, a QTimer::singleShot of 200 ms is parented to the window. It only fires because, as the old comment puts it, the wait after the one-second pause runs the event loop. In the date/time tests, a QElapsedTimer checks that a failed set took at least 1900 ms, and a QTRY_VERIFY_WITH_TIMEOUT polls for up to 5000 ms until the simulator stops sending.

The trouble is that all of this depends on the machine. The tests are only as fast as the longest real wait, and the singleShot works only if real time and the code's own waits line up. Choosing Short or Line for each test is a way to keep that cost down without removing it. I want one mode for every test: an in-memory wire where the line's clock moves forward when the code waits. Then Wire::Memory is the only setting, and the Waits choice disappears from these call sites. Whether the Waits enum can then be deleted needs a look at its other users.

Once time is simulated, anything a test schedules or measures has to use that same clock. A plain QTimer runs on wall time, so after the line clock jumps ahead it could fire at the wrong moment or not at all. So the operator's action becomes a timer on the line clock, and elapsed-time checks compare two line-clock readings. Polling loops become a settle call that takes a timeout and a condition, and the extra short-waits scope in lateEchoNeverConfirmsLaterCommand is no longer needed.

The timing in pressIsNotRepeatedWhileWaiting needs care. The controller answers after 1500 ms, and the code probably pauses for about a second before it starts listening. On a simulated clock, the moment of the operator's action is an exact line time, not "whenever the event loop happens to spin". I am placing it at 1200 ms: after the one-second pause, and still before the 1500 ms reply arrives. If it ran at or after 1500 ms, the reply would already be in and the button could be enabled again, and the test would no longer check what it claims. The comment should then describe the operator pressing again and closing while the reply is on its way. The QTimer includes go in every file that no longer uses them, and QElapsedTimer goes in the date/time test.

The assertions themselves should not change. The Open button must be disabled during the wait, and the second click must not send a second frame. A silent controller must still take at least 1900 ms of line time before "通信失败!请重试！" appears, and its clock must keep the year 2001. The late date echo must not confirm the later time command. Each of these should give the same verdict on every run, whatever the load on the machine.